The visual-styles test that checks every tab stays in sight after a style is chosen in the dialog quietly skips its check whenever the tab bar shows a visible scroll button. A style that pushes tabs out of view would still pass. The check should hold for every tab in every case.

Right now, after the dark style is selected and events are processed, the test looks through the tab bar's children for any visible QToolButton. If it finds one, the `scrolls` flag is set and the loop condition `!scrolls` is false from the start, so no tab rect is checked at all. The exemption was probably added so scroll arrows would not fail the test. The effect is the opposite of what the test wants to show: a style that makes the tabs too wide for the dialog turns on the arrows, and then the test says nothing.

I will drop the flag and loop over every index up to `bar->count()`. Each tab's rect, mapped into the dialog, must fit inside `dialog.rect()` and inside the bar's own rect. I am not adding a separate assertion that no scroll button shows, because an overflowing tab already fails the containment check. This test should now fail if the chosen style no longer fits the tabs, so I will rerun it to see whether the current styles pass.